After writing an ID3v2 tag that changes the file's shape, the writer checks the result by reading back the whole new tag and comparing it to what it meant to write. Tags often carry embedded pictures that run to megabytes, so every save pays for a large buffer and a large extra read just to confirm a few text values. The check after a shape-changing write should cost about as much as the data that actually changed. It should still confirm the tag header, the frames holding the values written, and the trailing tags at the end of the file.

Today readsBack has two paths. When the file keeps its shape, it compares only the changed ranges, and that is cheap. Otherwise it compares all of edit.tag() at edit.tagAt, and then edit.back at the shifted newBack. The same lambda allocates a buffer as large as what it is asked to compare, so the whole-tag path allocates and reads the full tag, picture frames included. Verifying a title edit should not mean re-reading a cover image.

I plan to build a list of byte spans within the new tag and compare only those. The first span is the header, clamped with std::min to the tag size. Then I parse the tag with id3v2::walk, and for each field in frameChanges(changes) I use locate to find its frame and add that frame's begin to end range. That means readsBack needs the changes, so writeTag passes them in. A field whose frame can't be located, meaning locate returns npos (for example a field being removed), adds no span; the header check plus the byte comparison still cover what can be checked. If walk fails on our own tag I fall back to comparing the whole tag rather than trusting a partial check. Each span is compared at edit.tagAt plus its offset. The back region is still compared in full at newBack, as before, since the trailing tags are small. I don't compare the unchanged frames between the changed ones. Those bytes were copied, not computed, and a whole-tag comparison is the exact cost I'm removing.

Tests should cover these cases. An edit that grows a tag carrying a large picture still reads back true. Corrupting a changed frame on disk, or the header, or the trailing tags, makes readsBack fail. The fallback should be exercised if walk can be made to reject the tag. The shape-preserving path should behave exactly as it does now.